Copying a task map, or a store that holds one, does not give it independent lookups. Its child-by-parent and by-uid lookups still refer to the original's entries. Once the original is destroyed, children_of, keys_with_uid and erase on the copy use freed memory. A copy-constructed or copy-assigned map should keep working on its own, whatever happens to the source.

TaskMap keeps tasks_ as an unordered_map plus two lookups, by_parent_ and by_uid_, which hold pointers to the key strings stored in tasks_. put records those pointers right after inserting. The implicit copy copies the lookups as they are, so a copy's pointers aim at the source's nodes. The existing test only erases from the copy while the source is still alive, which probably explains why this has gone unnoticed. I'll write a copy constructor that copies tasks_ and generation_ and then rebuilds both lookups by walking the new tasks_. I'll pull the pointer-recording from put into a shared link helper so both paths record entries identically. Copy assignment can build a temporary copy and move-assign it.

Moving is different. An unordered_map move hands over the nodes themselves, so the existing pointers stay valid and defaulted noexcept moves are fine. Declaring a copy constructor suppresses the implicit moves and the default constructor, so I must declare all of them explicitly in the header. The test should copy-construct and copy-assign from a heap store, destroy it, then check children_of, keys_with_uid, list_has_uid and erase on both copies.